Three things look wrong when a screen is painted. At a fractional scale, such as a high-density display, the rods of an abacus come out unevenly: one rod is 2 pixels wide and the next is 3. There are also notches at corners where two lines meet. The circular beads are flat discs, while the bead pictures elsewhere have a shadow and a highlight, so the abaci do not match. A user moving around with the keyboard also cannot see which control is current. That control needs a clear frame that reads on both the green board and the light menus.

Today `paintShape` draws a circle as a plain ellipse filled with the control's colour, and nothing else. `paintLine` sets a pen of `borderWidth` with a flat cap and draws the line in the painter's logical coordinates. It does nothing about the device transform. When the window is scaled by a factor like 1.25 or 1.5, a 2-pixel rod becomes 2.5 or 3 device pixels, and its edges fall wherever the rod's position puts them. So neighbouring rods rasterise to different widths. The flat cap stops each line exactly at its end point, which leaves the corner where a vertical and a horizontal line meet unfilled. `paintScreen` finishes with the text boxes and draws nothing to show keyboard focus.

For lines, I want to do the snapping in device pixels. A cosmetic pen or a simple switch to `SquareCap` would still leave the width fractional. I take `painter.deviceTransform()`. When its type is at most `TxScale` (scale and translation only), the line is upright or level, and its mapped length is at least 1, I compute the width across the line. That width is `borderWidth` times the matching scale factor, rounded, with a minimum of 1. I place the centre so that both edges land on pixel boundaries: half-integers for odd widths, integers for even ones. I round the end points too. Then I switch the world transform so that drawing happens in device pixels, and extend each end by the rounded half-width. This works as a square cap measured in whole pixels. Every other case falls back to the logical line with a `SquareCap` pen, which at least closes the corners. I turn on antialiasing inside this function so both paths behave predictably.

The edge cases follow from those conditions. A line whose mapped length is under 1 takes the fallback, which avoids dividing by zero when computing the extension along the line. Diagonal lines and rotated or sheared transforms also take the fallback, because snapping only makes sense for axis-aligned lines. A zero or tiny width is still drawn one device pixel wide on the snapped path.

For beads, I keep the ellipse and lay a picture over it through the existing `drawPicture` with a "bead-shine" name. I draw it over the disc grown by half a pixel, which undoes the half-pixel inset the shape rectangle gets, so the picture covers the outline. This assumes every circle on these screens is a bead, and I should confirm that before relying on it. The picture itself still has to be added to the resources. I need to check how `drawPicture` looks names up.

For focus, I ask the keyboard-navigation code through `highlighted(screen)` for the current control, and return if there is none. I frame its rectangle grown by 3 pixels: first a 6-wide dark pen, then a 3-wide yellow pen on the same rectangle, with antialiasing off so the edges stay crisp. The yellow then sits on a dark border that reads on the green board and on light menus. I call it at the end of `paintScreen` so nothing paints over it.

Tests should paint a screen with an abacus at a fractional device pixel ratio and check that all rods have the same width in device pixels and that the corners where lines meet are filled. They should also check that a bead shows the shine's lighter and darker pixels, not a flat fill. Finally, they should check that yellow frame pixels appear around the highlighted control and nowhere when nothing is highlighted.